The ahead third-point search takes an angle-sum buffer that it does not need to pick a candidate. Callers, including the tests, have to pass that state along anyway. The search should take only the inputs it actually uses, so its contract is clearer and its callers are simpler.

Right now `FindThirdPointAhead` takes the point cells, the points pointer, the squared tolerance, `state.angleSum.get()`, the fast edge, a candidates vector and an output choice. The lookahead only proposes a choice: `TakeAheadChoice` later decides whether to accept it, using the state. So the angle-sum buffer probably belongs to that acceptance step or to the main search, not to the lookahead. Passing it into the lookahead suggests the function reads or mutates per-point angle state, and that makes its side effects harder to reason about. I'll drop that parameter from the signature rather than leave it unused, so readers and callers aren't misled.

The declaration, the definition and every production caller need updating; those still need a look. In the tests, `ExpectSameEdge` and `TakeAheadChoice.DeclinesAChoiceTheSearchWouldPassBy` both pass `angleSum.get()` and must be adjusted. Their existing assertions, such as a choice count of 1 and the chosen point being `at(1, 2)` or `at(2, 2)`, should keep passing. That confirms the search result doesn't depend on the removed argument.